An Encoder can only learn from a table, through encode(); there is no way to code a new table with what it has already learned. Users who fit on training data need to apply the same coding to later data, such as a test set, without relearning. The method should be Encoder.transform(obj). It should accept the same input kinds encode() accepts, refuse to run on an encoder that has learned nothing, and report a mismatched table clearly.

Right now pyany_to_vec does two jobs at once. It reads the type name to work out the output kind, taking labels for a table and raising TypeError for anything that is not an ndarray, a memmap or a table. Then it either copies a float64 array directly or runs encode_object_array, which learns an EncodingInfo. A transform path needs the first job without the second. So I am moving the recognition into a helper in the anonymous namespace, recognise, and having both pyany_to_vec and the new transform_to_vec call it. That keeps the set of accepted types identical for encode and transform.

transform_to_vec must not use the copy_float64 shortcut. A float64 array can still have columns that were learned as text, and those columns have to be coded from the texts of their numbers. For that reason every input goes through transform_object_array, and the result carries no info.

Tests should cover these cases:
- a float64 array that has a learned text column;
- a table of the wrong width;
- a frame whose column labels differ from the learned ones;
- a text cell in a column learned as numbers, which should raise ValueError;
- an unsupported type, which should raise TypeError;
- calling transform before anything is learned.